The settings panel does not build against the host SDK's real headers. The host's settings-window base expects a different name for its per-frame entry point, so our panel never draws. The plugin should use the SDK's own headers and hook the entry point the base actually calls.

Today the plugin class overrides DrawSettings, and the settings page defines spindrel::DrawSettings. The page opens a PanelPass on the object's cvarManager and draws into whatever window and frame the host has already set up. The header pulls in local shims, canvas_wrapper.h and plugin.h, instead of the SDK's bakkesmod/plugin/bakkesmodplugin.h and bakkesmod/wrappers/canvaswrapper.h. Against the real SettingsWindowBase, the virtual the host calls is RenderSettings. With the override keyword on a name that does not match, it probably fails to compile once the real header is in place.

I'm renaming both the declaration and the definition to RenderSettings and switching the includes to the SDK paths. The body stays the same. The file comment that names the host's entry point needs the same update, so it doesn't name a function that no longer exists. Anything else that calls DrawSettings by name still needs a check. A useful test is that the plugin builds against the SDK headers and that the panel appears in the host's settings tab.